The portable-map benchmark only measures the colour raw map (P6) at 4096 × 4096, against stb_image. The grey raw map (P5) goes through the same reader, but nothing measures it, so a slowdown or speedup there goes unseen. The benchmark should also time the grey map for both our reader and stb_image, at the same size and on the same texture content. The bytes-per-second figures should stay comparable with the other benchmarks, and the way they are counted should be made clear to readers.

Today this benchmark file builds its P6 input with a local MakePpm. That function writes the "P6", side and "255" header and then interleaves the three planes of the shared Texture() into a byte vector. A Ppm() accessor caches the result in a static, and two benchmarks feed it to RunVumo<vumo::TPPMGraphic> and RunStb. A grey variant needs a matching MakePgm. Other benchmark files will probably want these in-memory maps too, so I want both builders to come from a shared bench_files.h instead of sitting inside this file. Once that header provides them, the local MakePpm and the <string> include it used can go. I still need to confirm that bench_files.h declares MakePpm and MakePgm with the signatures this file expects.

The change here is small. A Pgm() accessor caches MakePgm() the same way Ppm() does, and BM_PGMP5_Vumo and BM_PGMP5_Stb pass it to the same RunVumo<vumo::TPPMGraphic> and RunStb. Both are registered in milliseconds like the P6 pair. The P6 and P5 forms share TPPMGraphic, so I don't need a new reader type.

The catch is the throughput figure. The run helpers probably report bytes per second from the pixel count at three bytes a pixel. Read that way, the grey numbers stay directly comparable with the colour ones, but they overstate the bytes actually read by a factor of three. I'll note this in a comment next to the P5 benchmarks rather than change the shared helpers. This is a benchmark, not a test, so nothing here asserts correctness. The only check worth making is that both P5 runs decode without error.